Tests and benchmarks that need a throwaway directory for a SQLite database each make their own. Some call mkdtemp and delete by shelling out to rm -rf. The micro benchmark keeps a private class for this, and the store tests use a different helper. The remote-client test should create and remove its scratch folder the same way as the other suites, so this setup code lives in one place.

Right now RemoteClientTest::SetUp fills a "/tmp/qc-board-test-XXXXXX" pattern and asserts that mkdtemp succeeded. It stores the result in a std::string dir_ and builds the database path by concatenating "/board.sqlite3". TearDown resets the storages and the database, then runs std::system with a quoted "rm -rf" and expects a zero status. That spawns a shell per test and breaks on a quote in the path. The micro benchmark carries its own ScratchDir class that does the same job, and the store tests use a separate TempDir. I want one shared ScratchDir in the test support code, taking a name prefix, with ok() and File(name), and removing the folder in its destructor. This file then includes support/scratch_dir.h and holds a ScratchDir member built with "qc-board-test".

Ordering matters. dir_ is declared before db_, tasks_ and knowledge_, so it is destroyed after them and the database is closed before its folder goes away. TearDown still resets those members explicitly. SetUp has to assert dir_.ok() before opening the database, because a constructor cannot fail through ASSERT. The benchmark and the sqlite store tests switch to the shared class with a "qc-micro" or "qc-store" prefix. Whether anything still uses TempDir needs a look. The existing tests then show that the database opens and that cleanup runs without the shell command.